Several test files each carry a private copy of the same "pump the event loop until a condition holds" helper. The copies differ slightly in time limit, sleep and name (WaitFor in some, WaitUntil in others). This system-actions test has its own copy too. I want these tests to use one shared waiting helper, so the behaviour is the same everywhere and fixes are made in one place.

This file defines WaitFor in its anonymous namespace. It loops until ADone returns true and returns false once 30 seconds have passed on the steady clock. Between checks it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The sound-player test has a copy that matches line for line. The main-window tests have a WaitUntil built on QElapsedTimer, and the two copies disagree: one has a 30000 ms default limit, processes events for 10 ms and sleeps 5 ms; the other has a 60000 ms default and sleeps 1 ms. I am moving these into a common TestWait.h header as WaitUntil. The name matches what the window tests already call. I prefer a shared header over making the local copies agree, because local copies would drift apart again.

In this file the only real change is to include TestWait.h, delete the local WaitFor, and rename the two calls in PowerOffAsksTheLoginManager. One waits for login.Calls to reach size 1 and the other for the log to become non-empty. Both lambdas stay as they are. I still need to confirm that the shared WaitUntil's default limit is long enough for the D-Bus round trip here. I also need to check whether the chrono, QThread or functional includes are still used elsewhere in the file before I drop any of them. No new test is needed. The existing assertions should still pass with the shared helper, and that is enough coverage.